The extension-rule tests leave some X.509 structures with no coverage, because no certificate in the corpus carries them. An ediPartyName choice inside a GeneralName is never decoded or re-encoded. The same goes for a private-key usage period and for subject directory attributes. A regression in any of these would go unnoticed. Please add coverage that checks each decodes and encodes back byte for byte. Indefinite-length forms should come back in definite form. A nameAssigner given without the required partyName should be rejected. It should also be confirmed that a usage period holding only notAfter is encoded with the [1] tag alone.

The hand-made encoding table in kCases already drives a decode and re-encode loop in TEST(ExtensionRules, HandMadeEncodings). Each entry gives a type, a hex input, an expected result, and either an expected re-encoding or nullptr when decoding should fail. An empty reencode string means the output must match the stripped input. GeneralNames are covered, including indefinite length, but only for the dNSName [2] and URI [6] alternatives seen in entries such as "3080820161860162 0000". The ediPartyName alternative [5] has no entry at all. Private-key usage periods and subject directory attributes never show up in the corpus either, so their rules are probably unexercised.

For ediPartyName the table is the natural place, since it is plain hand-written DER. I want four cases. The first is a full value with nameAssigner [0] and partyName [1], each wrapping a UTF8String; it must round-trip unchanged. The second is the same value written with indefinite lengths at every constructed level, which must come back as the definite encoding. The third has partyName alone and must be accepted, because nameAssigner is optional. The fourth has nameAssigner alone, which must fail. partyName is mandatory, so after [0] the decoder should find nothing left where it expects [1]. I expect kLength as the error code, matching how other truncated or short structures are reported here, but I should check that the decoder really reports kLength rather than some other code for a missing mandatory member.

The usage period and the directory attributes are awkward to write by hand. The directory attributes nest several SEQUENCE and SET layers, and GeneralizedTime payloads in hex are easy to get wrong. openssl_genconf already exists for generating DER from an ASN1_generate_nconf style description, so I use it for these. It makes each test readable, and the expected bytes come from an independent encoder and not from my own hex.

For the usage period I generate a SEQUENCE with IMPLICIT [0] and [1] GeneralizedTimes. I decode it as KESTA_ASN1_TYPE_X509PRIVKEYPERIOD and assert that both getters return non-null, then check that re-encoding matches. I also cover the constructor with notBefore missing. I build a value with kesta_x509privkeyperiod_new(nullptr, notAfter), wrapped in Value so it is freed. Byte 2 of its encoding must be 0x81, meaning the first member after the outer tag and short length is the implicit [1] tag. This assumes the outer length fits in one byte, which holds for a single GeneralizedTime. It catches a bug where the encoder might tag the lone member as [0].

For subject directory attributes I generate two Attributes: dateOfBirth with a GeneralizedTime and placeOfBirth with a UTF8String, using the PKIX 1.3.6.1.5.5.7.9.1 and .2 OIDs. Decoding as KESTA_ASN1_TYPE_X509SUBJDIRATTRS should give a kesta_asn1_list of size 2 that re-encodes to identical bytes. The attribute values are held in SETs, so this depends on SET OF ordering. With one element per SET, canonical ordering cannot reorder anything, so the byte-equality check stays sound.

No production code needs to change if the rules are right. If any of these assertions fail, that exposes a real gap in the ediPartyName, period or attribute rules. I would then fix that rule and not relax the test.